If the file a session is being streamed to gets deleted along with its folder while recording is under way, the writer keeps writing as though nothing happened, and the output is silently lost. The session should report this as a failure so the user knows their capture is gone.

In SessionWriter::Run, each text block goes to m_streamFd through WriteBlock, and only when that succeeds is m_linesWritten advanced. After that the capture bytes are written to m_captureFd, but only if m_failed is still clear. An unlinked regular file still takes writes without an error, so WriteBlock never fails and nothing ever trips m_failed. The data goes into an inode that has no name left. I can't count on write errors to catch this case, so after the stream write I'll fstat the descriptor. If it is a regular file with st_nlink of zero, I call Fail with a message naming m_streamName and ENOENT. I only do this when streamEnd >= 0 and the writer hasn't already failed.

The S_ISREG guard matters: pipes, ttys and other non-regular targets must never be flagged by this check. The check runs before the capture write, so a removed stream also skips the capture block through the m_failed test that already exists. A test should delete the stream file and its folder partway through a session. It should then check that the failure is reported with ENOENT, and that a stream to a pipe never fails this way. I still need to look at what Fail does with the descriptors and what the caller does with the failure.